Once the peer table reaches its cap, it refuses every new sender for good. Entries are never removed, so a burst of announcements from throwaway keys can fill it, and after that an honest node that joins later is never recorded. A full table should still take in new senders by dropping entries for nodes that have plainly stopped announcing. Entries that are still being refreshed must stay put.

Right now `record_peer` finds the sender in the `PeerTable`. A known sender is always updated, even when the table is full. A new sender is turned away with `table_full` whenever the table already holds `limit` entries. Entries are only ever inserted or replaced, so the cap is permanent: a flood of one-off keys fills the table and every later newcomer stays out. A live node announces every 30 s, so an entry not refreshed for three periods, 90 s, belongs to a gone node or a spent key. My fix is that a full table gives the stalest entry's place to the newcomer once that entry's `last_seen + 90 < now`, and otherwise leaves the table unchanged. I considered evicting every stale entry in a sweep, or keeping an age index, but one `min_element` pass over at most `limit` entries only runs for a new sender while the table is full, and that is cheap enough. I also don't want to evict a fresh entry, because then the flood could push honest peers out.

The boundary needs care. Exactly 90 s is still fresh, and 91 s can be evicted. The header comments for the table, `table_full` and `record_peer` all have to describe the new rule. The existing full-table test records its fillers at time 1 and the newcomer at 1000, which would now count as stale, so the fillers have to move close to that time. A new test should fill the table with one entry a second older than the rest and check the outcome at +1, +90 and +91. It should also check that the table size holds and that only the stalest entry leaves.